Dropping a local file on the floating bar does nothing: the bar refuses it, because only the main window opens files and the bar usually sits over the browser, not over the main window. A file dropped on the bar should open just as File > Open opens it, including the question about a changed document, with a hint while dragging. That question must not appear while the drag is still under way, or the program the file came from is held up. At start-up the bar should also sit beside the browser, either at its saved place or at the top right corner of the browser's page, with the browser brought forward and the bar above it.

Right now `CUrlDropTarget::Classify` turns any drop that carries a local file into `kNothing`, whatever other formats come with it. The comment there assumes the main window lies underneath and will open the file. That is true for the view's target, but not for the floating bar, which usually floats over the browser. So a file dropped on the bar is simply refused. The hint table `kHintTexts` has three entries, and `HintText` returns an empty string for anything outside `kText..kUrl`.

I don't want every target to take files. The view has to keep leaving them to the main window. So taking files is opt-in: a target holds an `open_file_` callback, and only when it is set does a local file classify as `kFile`. The first local file's path becomes the drop text. Without the callback the old `kNothing` behaviour stays. `kFile` is 4, past `kNothing`, so the hint table gets an empty entry at index 3 and the file hint at index 4. `HintText` widens its upper bound to `kFile` and rejects `kNothing` explicitly, so no caller can index into the placeholder by accident.

The open itself must not run inside the drop handler. Opening goes through the changed-document question, which is a modal box. If it runs synchronously, the drag source program waits until the user answers. So I accept the drop, set the copy action, and post the open with a zero-delay `QTimer::singleShot` bound to `this`. The callback is checked again when the timer fires. The main window's own file drops need the same deferral. That lives elsewhere and still needs a look, probably as a shared open-dropped-file entry point on the main frame that the bar's callback can also call.

For placement, `MoveToSavedPos` and a new parameterless `MoveToBrowserCorner` first bring the browser forward through an optional `activate_browser` hook. The corner version then reads the page rectangle from `browser_page`. The rect overload no longer calls `MoveToSavedPos` for its fallback, since that would activate the browser a second time. It calls `MoveBarTo` with the saved coordinates directly. The corner is measured from the page, not the browser frame. It uses `frameGeometry().width()` so the bar's own frame fits, plus two pixels to stay clear of the scroll bar's rim. `MoveBarTo` now calls `raise()`, because without a window manager that keeps the bar on top, the freshly activated browser would cover it. `MoveToStartPlace` chooses between the two by `button_keep`. Both hooks may be empty, and a null page falls back to the saved place. The header needs the new declarations, and the start-up code should call `MoveToStartPlace`.

Tests should drop a file on the main window, on the view and on the bar while the document is modified. Each road should show exactly one save question after events are processed. Cancel should leave the document modified and unopened, and No should open the file. The existing view test needs a `processEvents` call after the drop, since opening is now deferred. A start-up test with a fake browser link should check the saved place, and with BUTTONKEEP 0 the page corner with the browser activated.